Quote files in 8-bit text are read as Latin-1, and that is wrong for them: they are Windows-1252. A ticker whose name has a byte in the 80-9F range, such as the euro sign or an ellipsis, is now refused as holding a control character, when it is a printable character in that code page. Such symbols should be stored under the character Windows-1252 gives them. The five bytes that Windows-1252 leaves unassigned should still be refused as control characters.

Today symbolFlaw handles FileText::Windows1252 with a loop of its own. It rejects every byte from 0x80 to 0x9F as SymbolFlaw::Control and only then hands the symbol to SymbolFlawOf. In rowOf, any non-ASCII symbol from an 8-bit file becomes UTF-8 through QString::fromLatin1. Together these treat the file as Latin-1, where 80-9F really are C1 controls. In Windows-1252 most of those bytes are printable: 0x80 is the euro sign and 0x85 the ellipsis. So symbols that are fine get refused, and if any got through, they would be stored as the wrong code points.

I drop the extra loop, so symbolFlaw becomes a plain call to SymbolFlawOf. In rowOf I decode with DecodeFileText(n.symbol, text) instead of fromLatin1. Decoding and flaw-checking then follow the same rule for what the file's text means. The alternative is to keep the loop and list the five unassigned bytes in it, but that would still leave the Latin-1 decode in rowOf. I still need to check that SymbolFlawOf itself refuses the unassigned Windows-1252 bytes as Control, and that DecodeFileText maps the 1252 table. The comment above symbolFlaw changes to describe the five unassigned bytes instead of all of 80-9F. ASCII symbols and UTF-8 files keep their current path.

For tests, the control-character case that used 0x85 now uses 0x81, an unassigned byte, and still expects Control. A new test loads an 8-bit file with symbols ending in 0x80 and 0x85. It checks that both rows are stored, none are refused, and they can be found as "EU€" and "DOT…".